The menu item positions are kept as a global in the core layer, even though only the application's menu code fills and reads them. Core state should hold only what the computation needs. The positions should be owned by the application layer, so that core stops carrying UI bookkeeping and the layer boundaries stay clean.

Right now DIALOG_INIT writes each row's computed position into core::MENU_POSITIONS through the row's member pointer, and applyRule reads the same global to enable or gray items. DOWAIT reads MENU_POSITIONS.EDIT_PARAMETERS from it as well. Nothing in the numerical core needs these numbers, so they belong with the app's per-module state. The app already has moduleState() in app/module_state.h, and cursor, mouse and MultiFit grid state are moving there in the same pass. So I include that header here, drop the using declaration for core::MENU_POSITIONS_t, and route both the write and the read through app::detail::moduleState().MENU_POSITIONS.*r.position. The member pointer type probably has to follow the struct, and MenuRow's declaration still needs a look.

The menu tests must read positions from the app state too. They should still confirm that every positioned row resolves to its item text, that SAVE_PLOT is 25 and COPY is 17, and that graying follows each rule. Since core::resetInitialState probably no longer clears this state, I need to check whether the tests must reset it themselves, as the mouse test now does for MOUSE_STATE.